When the batch log count setting is 0 or negative, pruning old logs currently removes every log, including the one the batch run just wrote. Such values should still leave the current batch's log in place, so the newest run always has its log available.

Right now the prune step treats BatchLogCount as the number of newest logs to keep and deletes the rest. With a count of 0, the test expectation is that zero logs remain: PruneCase{5, 0, 0} starts with five existing logs and ends with none. That wipes out the log the batch is writing in the same run. A negative count is probably either treated the same way or does something undefined, and nothing pins it down. I want the current batch's log always to survive. The simplest rule is to treat any count below one as one, rather than treating zero as "keep everything" or rejecting the setting. Keeping everything would quietly change what a zero setting means.

In the tests, the zero case changes to expect 1 left, and I add a negative case, five existing logs with a count of -3, which also expects 1. The other cases keep their expected results, though {2, 1, 1} moves in the list. I also note on the Left field that this batch's log is always among those kept. The prune logic itself still needs the matching clamp.